The editor, the player panel and their test helpers use two naming styles for accessors. Some read as plain nouns, like group(), eventQueue() or selectedGroupIndex(). Others carry a "get" prefix: the editor's player panel, problem label, loading overlay, open chooser and empty-library panel, the panel's control lists and last layout error, the fader's value, the processor's settings, and the library-folder helpers. I want every project-owned accessor to drop the prefix and read as a noun, so call sites read the same everywhere. JUCE's own getters stay as they are. Behaviour must not change, and the editor tests must keep passing.

The editor tests reach the panel, its controls and several editor parts through "get" accessors. They use getPlayerPanel() to reach the panel, and getKnobs(), getFaders(), getComboBoxes(), getButtons() and getLabels() to reach its controls. They use getLastLayoutError() for the layout check, getProblemLabel(), getLoadingOverlay(), getOpenChooser() and getNoInstrumentsPanel() on the editor, getSettings() on the processor, and getChildFile() and getFolder() on the LibraryFolder helper. Elsewhere the same code already uses noun-style accessors such as instrument.group(1), masterFilter(0) and eventQueue(). The mix is the problem: a reader cannot guess which form a given accessor takes.

The obstacle to dropping the prefix is that the editor's data members already hold the noun names. It has playerPanel, problemLabel, loadingOverlay, messageBox and noInstrumentsPanel as members. So I rename the members first, to playerComponent, problemNotice, loadingPanel, openMessageBox and emptyLibraryPanel. That frees the nouns for the accessors: playerPanel(), problemLabel(), loadingOverlay(), messageBox() and noInstrumentsPanel(). The constructor, the destructor's reset order, instrumentLoaded() and isLoadingOverlayShown() then have to use the new member names. The player panel gets knobs(), faders(), buttons(), labels(), comboBoxes(), keyboards(), meters(), images(), controls() and lastLayoutError(). Its keyboard and meter classes get showsNoteLabels() and image().

I could instead keep the old getters as forwarding aliases for a while. I don't: the only callers are inside the project, mostly tests, and two spellings for the same thing is exactly the inconsistency I want gone. A clean rename, with the compiler flagging every missed call site, is simpler.

The edge I have to watch is where project classes meet JUCE. The knobs are JUCE sliders, so gain->getValue(), proportionOfLengthToValue and setValue with a notification stay. getText(), getState(), getToggleState(), getBounds() and getWidth() also stay. The fader is our own class, judging by its three-argument setValue, so its getValue() becomes value(). Comparisons such as EXPECT_FLOAT_EQ(... 0.5f) are unchanged. keyboardState is a public member, not an accessor, so it stays. openInstrumentStartFolder() and isLoadingOverlayShown() already have the intended form. The processor's settings() must not collide with any existing member or with the instrument's settings field; that still needs a look where the processor declares it. The same goes for LibraryFolder's file() and folder(), which the tests here call in place of getChildFile() and getFolder().

Beyond the editor header and source, the player layout tests, the processor and the LibraryFolder helper all change together. Any other caller of these accessors probably needs the same treatment, and a project-wide build will find them. In this test file the change is mechanical: panel() wraps playerPanel(), and every other call moves to the noun form.

No assertion changes meaning, so the tests themselves pin down that the rename preserves behaviour. The knob and fader values, combo and toggle effects, label texts, overlay bounds, the problem label's text, and the empty-library panel's visibility must all come out as before. Building and running the editor and layout tests unchanged in intent is the check. I shouldn't add new tests for a rename.